The VLAN command header keeps its own private table of string-table numbers. The workflow, the edit list and the tests each refer to messages by that local table or by bare numbers like 791 or 20602. String IDs should be defined once, in the shared place where the other configuration string IDs live, so they cannot drift apart and the tests read by name.

Right now the header defines a `vlanstr` namespace with inline constexpr unsigned values: AddVlan at 785 through ConfirmRemove at 815, plus a later block from NameTooLong at 20600 to RepairedIdList at 20609. The workflow code calls `str(vlanstr::...)` and the validation code does the same. The tests pass raw numbers to `str`. A second definition of the same IDs is an easy way for one to go stale. I will move these to `config::sid` in the shared config ID header, include that header here, and drop the local namespace. I will not keep `vlanstr` as an alias, because then two names would remain for one thing.

Every user of `vlanstr` has to switch. That covers the workflow functions LastVlanGone, beginCommand and ApplyVlanEdits, and ValidateVlanEntry and VlanEditList::add. Other users may exist, so I need to search the whole project for `vlanstr::` before I remove it. The config ID header probably has to carry every value I drop, with the same numbers. The test should then name `config::sid::BadId`, NameNotUtf8, Maximum, FirstVirtual and so on instead of literals. Its expectations stay otherwise unchanged, but with the same names on both sides they no longer pin down that no numbering changed.